The layouts of the workbook's sheets are scattered today. The examinee and room sheet layouts, the column-list filling, the settings sheet constants and the sheet-existence check live partly under the data code and partly under the templates code. The arranging and generating code has to reach into those modules just to learn a sheet's shape. I want all of this knowledge in one shared place that every part can depend on, with the tests following it.

Today the tests for opening the data workbook pull in data/column_lists.h, data/data_workbook.h and data/sheet_exists.h. That works because FillColumnLists, SheetExists and the sheet-name constants all live in kelv::data. Arranging and generating use the same constants and checks, and generating also reads the settings sheet from templates, so those modules depend on data only for layout facts. I am moving the layout headers, the header lookup, the existence check and FillColumnLists into a separate sheets module under kelv::sheets. Keeping aliases in data would leave that dependency in place, so I am not doing that. In this test file that means swapping the includes for sheets/column_lists.h, sheets/examinee_sheet.h and sheets/room_sheet.h. It also needs a using-directive for sheets, because the test namespace stays kelv::data while FillColumnLists no longer does.

I will include data/open_data_workbook.h first, so the test catches that header if it stops being self-contained. The SheetExists test, which checks exact, case-sensitive names ("Data" matches, while "data" and "Dat" do not), no longer belongs with the data-workbook tests. It should move beside the sheet lookup code with the same three expectations. The existing column-list tests, such as ignoring a workbook that is gone, should pass unchanged.